In the attribute list of an entry, values that name another entry by DN (member, manager, seeAlso and the like) are only text. The user has to find that entry in the tree by hand. Following such a value straight to its entry in the tree would make browsing groups and references much quicker.

The list view header declares the pane's slots and enable checks (OnDeleteAttributes, OnModifyAttribute, OnRefresh, CanCopy) along with the QAction members behind its context menu. None of these can follow a value. I am adding an OnGoToEntry slot and a CanGoToEntry const check, plus an m_pGoToAction member, so the feature fits the existing action pattern. The implementation file adds a "&Go to Entry" item to the context menu, wires it to OnGoToEntry, and makes a double-click follow a DN only when CanGoToEntry agrees. Any other value is still read in place. The implementation pulls in DnHelper and LdapTreeView, probably to parse the value and select the tree item.

CanGoToEntry has to look at the focused row, not the whole selection. It must answer false when there is no current entry or when the value does not parse as a DN. It should probably also answer false when the DN names nothing the tree can reach. That last case needs a look at how the tree locates a DN.

Tests should pin down several things. Double-clicking a member value selects that entry in the tree. Double-clicking a plain value such as a telephone number changes nothing. The menu action is disabled when the focused row is not a DN.